The data node thread, Flush and producers held back by the queue's low water all watch for up to 50 µs before sleeping, and this cannot be changed. It should be tunable through TARNWELL_HANDOFF_SPIN_US, with 0 meaning sleep at once. A single core should never watch, because the thread being waited for cannot run meanwhile.

Today `TEvent::Wait(spin)` always takes a deadline, `now() + spin`, and enters its watching loop on `signalledHint_`. It does this even when the spin is zero. That loop checks something every 64th round, and what happens past the deadline still needs a look. Either way, a zero or negative spin gets some watching and a clock read where none is wanted. Once the spin can be configured to 0, and is forced to 0 on one core, "no spin" must mean exactly the plain `Wait()`. So I route any `spin.count() <= 0` straight to `Wait()` rather than leaning on the loop falling through. That keeps the auto-reset handling identical to a plain wait. I also shorten the doc comment, since the fuller rationale now belongs with the spin setting in the data node thread.

The call sites switch from the constant to a function read once. It checks `hardware_concurrency()`, then the environment variable, and rejects bad values with a message, falling back to 50. A test should hand a token back and forth between two threads over auto-reset events at spins of 0, 1 and 200 µs. It should pin down that no Set is lost, which would hang the round trip, and that no Set lets two waits through. It should also check that a manual-reset event stays open after a watching wait.